Deleting a customer, a history or a maker folder is supposed to remove only what the window showed the user. Today that check catches only entries that came in since. A plain file that was rewritten in the meantime passes as "as shown", because a file is recognised by its name alone. An example is a history's MeasData.csv rewritten when another copy of the program moves read-out data in. The delete should also refuse when a file was changed since it was shown, delete nothing, and say in its box that things came in or were changed.

Right now a SeenTree records every path below the folder. For folders it also records which entry of the disk each one was. AsSeen answers a simple yes or no. A name that was not seen counts as came in. A folder counts as came in if its identity no longer matches. Any file whose name was seen is as seen. The header comment even says a file is told by its name only, on the grounds that a save may rewrite it. That reasoning fails for rewrites made by another copy of the program or by hand. For example, moving read-out data into a history rewrites Berry's MeasData.csv with the date, and the delete then takes that file away without the user ever having seen the new content.

To fix it, I want the tree to keep each plain file's status as well: which file it is, its size and its last write. That goes in a separate hash, files, keyed by the same relative path as entries. I'd rather add a hash than widen FolderIdentity, because FolderIdentity means disk-entry identity for folders, and entries uses an unknown identity to mark a file. The listing has to deliver the status. EntriesOf can ask ListFolder for it with an extra argument, and AddBelow stores e.state whenever one is present.

The comparison then needs three outcomes instead of two: as seen, came in, and changed. A file that now sits where a known folder was seen counts as came in. A file seen without a recorded status stays as seen. This covers trees taken before statuses were kept, and names the listing gave no state for. Otherwise the current state must equal the stored one, or the file counts as changed. The caller needs to know whether any changed entry appears, since the box text differs. So CameInSince returns a small NotAsShown struct holding the paths, a changed flag and isEmpty. Returning a bare QStringList would lose that flag. Callers that only test for emptiness keep working through isEmpty.

TellCameIn takes the struct. It picks UI text 883 when things only came in and a new text, 885, when any file changed, then adds the paths as before. Both callers, NothingCameInSinceShown and makerAsShown, switch to the struct type. A window's own saves must still not trip the check. The file says a window that writes a file takes what it wrote as seen, and TakeIntoSeenTree has to refresh files as well as entries so a rewritten status replaces the old one. I need to check that, as well as RenameInSeenTree, which must move files entries along with entries.

The tests should pin down several cases. Delete Customer and Delete History after another copy moved read-out data in must name the two new read files and then the rewritten MeasData.csv, in listing order, under the 885 box. They must also delete nothing. A history merely copied in must still produce the 883 box. When nothing changed, the delete must go through. The check that the window's own pictures, documents and edits stop no delete must keep passing.